A session with a tool call still waiting for its answer counts as busy even after the client that sent the call has disconnected. The session table cannot tell such a session from one a client is actually using, so it cannot pick it to close first when the table is full. Tool calls waiting for the TUI also have no overall limit across sessions, which can exhaust descriptors. The table should be able to tell sessions held only by calls whose clients are gone from sessions a present client holds. Waiting calls should be bounded, and an answer to a call ended to free room should not be kept for a resume.

Right now `StreamableSession` tracks use with one atomic, `busy_`. `enter()` increments it, and `leave()` decrements it and stamps `idle_since_` when it drops to zero. `submit` calls `enter()` before handing the message to `session_.receive`. The answer callback calls `leave()` once it can lock the session. If the intake is not `Answered`, `submit` calls `leave()` right away. `detach` only detaches the consumer from the `AnswerStream`, and `resume` only attaches one. A call whose client dropped mid-wait therefore stays counted exactly like one a client is still waiting on, until its answer arrives.

That single count is the problem. Eviction needs two facts: whether any present client holds the session, and whether any detached calls still run in it. I'm moving the accounting into a shared `SessionUse` and a per-message `WaitingMessage`. `SessionUse` packs present clients into the low 32 bits and departed calls into the high bits of one atomic, so a move from present to departed is a single `fetch_add` and a reader never sees the call in neither count. I considered a simpler route: have `detach` call `leave()` and the callback skip its own `leave()`. I rejected it because it loses the departed calls entirely, and the table needs them to order sessions held by nobody before sessions still running calls for absent clients.

For submit, `waiting->start()` replaces `enter()`. The callback now calls `waiting->settle()` first, before locking the session, so the count is released even when the session is already gone. The non-`Answered` path settles as well. `waiting->seats()` goes to `session_.receive` so the tool calls can take seats from a service-wide limit. A kept answer also requires `!waiting->ended()`: if the calls were cut short to free seats, nobody should resume that answer.

`streams_` now stores the stream together with its waiting message. In `detach`, `depart()` fires only when `AnswerStream::detach` reports that this consumer was the one attached, so a consumer that has already been superseded does not move the count. `resume` calls `attend()` only when the stream has no consumer, so a resume that replaces a live consumer does not count the client twice. Elsewhere, `AnswerStream::detach` has to return a bool and `session_.receive` has to accept seats. The service also has to build the `WaitingMessage` and let `answer_json` report a client that left early. The table's eviction probably needs to switch to `unattended()` and `unattended_since()`, and that still needs a look.

Tests should cover the following. A dropped client turns a session from present to unattended, and a resume brings it back. Detaching a consumer that was already replaced changes nothing. Once the answer arrives, a departed call releases the session to idle. An answer whose calls were ended for seats is not kept. The total of waiting calls across sessions never exceeds `ServiceLimits::waiting_calls`.